A polygon measured inside a calibrated ultrasound region shows the wrong area. When the region's calibration is in centimetres per pixel, the label reports an area a hundred times too small. A 1 cm by 1 cm square reads "Area = 0.01 sq.cm" while its perimeter correctly reads "4.00 cm". The area should be given in squares of the calibration's own unit, so that square reads 1.00 sq.cm. This must hold whether or not the image header has a pixel spacing. An image calibrated by hand in millimetres must still report its area in sq.cm. Users take these numbers as clinical measurements, so a factor-of-100 error is serious.

The current test for this, CalibrationChangesTheAreaUnitNotItsFactor, fixes the bug as expected behaviour. It builds a polygon on an image with a 0.5 header spacing and calls SetCalibration(0.1, 0.1, "cm") on the shape. It then expects the area unit "sq.cm", an area factor of 0.01, and a label starting "Area = 0.01 sq.cm\nPerimeter = 4.00 cm". The perimeter of 4 cm means the shape's side is 1 cm, so the true area is 1 sq.cm. The factor of 0.01 therefore does more than relabel the unit.

My reading is that the polygon keeps a fixed sq.mm-to-sq.cm factor of 0.01. It probably applies it to any calibrated area, which is right only when the lengths are in millimetres. A cm/cm region already yields square centimetres, and scaling them again is the hundredfold loss. The fix belongs in the shape's area unit and factor logic, probably in CAnnShapePolygon or whatever computes GetAreaFactor. The factor should follow the calibration's length unit: 1.0 when the lengths are in cm, and 0.01 only when they are in mm and the area is shown in sq.cm.

I won't just rewrite the old test's numbers. I want one table-driven test that covers both ways a polygon gets calibrated. The first is a region calibration set on the shape itself. The second is a stack calibration set through DIVStackItem::SetCalibration(0.5), which I take to be 0.5 mm per pixel. Each comes with and without a header spacing. The region cases should give factor 1.0 and "Area = 1.00 sq.cm\nPerimeter = 4.00 cm" in both variants, so a header spacing must not leak into a region calibration. The stack cases should give factor 0.01 and "Area = 0.25 sq.cm\nPerimeter = 20.00 mm": a 5 mm side, 25 sq.mm. In the header-spacing variant I use 0.25 rather than 0.5, so the test can tell the item's calibration apart from the header. Each case gets a SCOPED_TRACE with its name, so a failure says which path broke.

The stack calibration case needs some setup. An item's calibration reaches only the unsaved shapes held by the item. So the shape has to be marked with SetModified(1) and pushed into item->m_annShapes under g_FrameLock before calibrating. For that the test needs the DIVModule header and <mutex>. It also needs <functional> for the per-case calibrate callback, <optional> for the optional header spacing, and <memory> for the shared pointers. Both calibration lambdas take the shape and the item, so every case runs the same body.

Edge cases to keep in mind: an image with no header spacing and only a region must still get a unit and not stay in pixels. The label comparison uses a prefix match, rfind at position 0, because density lines may follow for grey images. Calling UpdateMeasurement after calibrating is what refreshes the label.

The test pins down the area unit string, the exact area factor, and the start of the label for all four combinations. Those three together keep the unit, the factor and the displayed number consistent with one another.